Counting discs on a board is slower than it needs to be in search-heavy code. Today the per-square count increments a small table indexed by each square's value, so the updates chain through memory. Counting should be cheaper while still reporting the same black, white and empty counts for any valid board, with wall squares excluded.

Right now `boardCount` zeroes a four-entry `tally` and `countSquares` unrolls `++tally[b[S] & 3]` over every square. Black, white and empty land in their own slots, and walls land in `tally[3]`, which is never reported. The trouble is that each increment is a load, add and store at an address that depends on the square's value, so runs of equal squares serialise through store-to-load forwarding. The counters cannot stay in registers because they are indexed by data. I'll have `countSquares` return a `DiscCounts` built from three separate fold sums, one each comparing `b[S]` with `kBlack`, `kWhite` and `kEmpty`. That turns the count into plain independent compare-and-add chains that the compiler can schedule freely and probably vectorise. It costs three comparisons per square, which are cheap next to the memory dependency.

The edge cases are walls and bad values. Walls match none of the three, so they stay excluded as before. A corrupt square value was once masked into some slot, but now it is counted nowhere, so black plus white plus empty could fall short on a broken board. For valid boards that sum should equal the number of playable squares. Tests should check the opening position and many random positions against a straightforward loop, and check that the three counts sum to the number of playable squares.